When the DVD screen is turned off because a disc is being ejected, the bridge can act on the deck, for example by resetting its state, even though an eject is already underway and the deck may still be starting up. Deactivating during an eject should only send the broadcast and leave the deck and its eject alone.

In Activate, the first branch does nothing but the broadcast, and today it is taken only when the disc is known (Disc() at least DvdDisc::Video, or the LoaderStatus word reporting Loaded) and m_powerHold is set. Otherwise, when we are not starting and the disc is unknown, the code may set m_state to DvdState::Running, depending on m_link.Status() and whether the disc reads as -1. During an eject the screen often goes away as the disc leaves, so the disc is probably no longer known at that moment. That lets the deck handling run and can override the PreEject state before the eject finishes.

I will also take the broadcast-only branch when m_state is DvdState::PreEject, whatever the disc or the power hold. I am not folding the check into the `starting` condition, because that would only block one branch, and PreEject has to win over every path. I still need to check how PreEject moves on to its next state, so the eject is not left stuck. A test should deactivate while in PreEject, with the disc unknown and the link both up and down, and confirm that the state stays PreEject and the broadcast is still sent.